When the user cancels the connection question during a send round, declaration 0 can still send a few status queries before it stops. Cancelling should stop it cleanly during the pause before its first status query, so that nothing is asked of the gateway.

The test CancelOfTheConnectionQuestionBreaksOff only requires that declaration 0 stops "within its first seconds" of the status loop. It checks that the gateway saw fewer than 3 calls for it after filtering with Only(..., false). That bound tolerates one or two status queries after the cancel. The likely cause is that the send round waits before the first query without checking for cancellation, or checks only after the wait. So a cancel that arrives during that pause still lets at least one query through. Once the round checks for cancellation during the initial pause, declaration 0 should send nothing at all.

The loose bound would hide a regression, so the test should now require that Only(s.rig.gateway.CallsOf(0), false) is empty. It should still check that the dialog ends with mrCancel and that the grid shows "odbieranie przerwane" and "przerwane". That way the exact-zero expectation covers the early pause and not just the overall outcome.